The remote player page, where a user controls another speaker over the network, offers only play/pause, stop, sound/mute and a volume bar. There is no way to jump to the previous or next track in that speaker's list, so the user has to pick a row by hand. The local player is getting the same skip buttons, and the remote page should match it. It needs Previous and Next buttons beside Stop that move through the speaker's own track order, counted from the track it is currently marked as playing.

Today CreateControls builds FPlayButton, FPauseButton, FStopButton, FSoundButton and FMuteButton with the ImageButton helper, and FVolumeBar besides. It lays them out in a single QHBoxLayout and wires them to page slots such as PlayOrPause, Stop and ToggleMute. Nothing on the page skips tracks. The session now has PlayNext and PlayPrevious. They look up the neighbour row of the newest mark in FNewest, the speaker's latest reported list, and play that location. If there is no neighbour they do nothing. That is the rule I want, so the page only needs to expose it.

I'll add FPreviousButton and FNextButton to the header next to the other buttons, both set to nullptr. I'll create them with ImageButton using SP_MediaSkipBackward and SP_MediaSkipForward, titled "Previous" and "Next". They go into the layout loop right after Stop, which is where TMediaControlStrip::SetSkipActions puts them on the local side, so both players look the same. I connect clicked straight to FSession's PlayPrevious and PlayNext rather than adding page slots. The page would add nothing in between: the session already owns the list and the mark. One thing to check is that FSession is set before CreateControls runs, because the connect captures that pointer.

At the ends of the list, and when no list has arrived yet, NeighbourRow presumably returns a negative row and the click does nothing. I'm not greying the buttons out for now. The session test already checks that PlayNext sends the right URL command once the mark is known. A page-level test could also check that the buttons exist, sit next to Stop, and send those same commands when clicked.